The Qt screen test suites each carry their own copy of the same scaffolding: a loopback server and reader stores, serving feeds, opening a shown article list and waiting out its first refresh, reading the visible rows by title, finding a menu action by text, and faking a finger on a viewport. The copies have already drifted apart in small ways, such as how an empty feed is served, and a new screen test has to copy them again. The article list actions suite should rely on one shared setup and shared helpers, and its tests should still check the same behaviour.

The article list actions fixture derives straight from the gtest base and builds everything itself. It owns a `LoopbackServer`, `ReaderStores` and a `MasterViewController`. It serves three feeds by hand with a 200 RSS body that has no items, and it creates, resizes to 480 by 700 and shows the list, then expects `refreshed()`. It also defines `rows()`, `shown()` and `row()` over the model's sections, plus file-local `texts()` and `named()` for menus. The master view controller suite has its own `serveFeed`, `openList`, `finished` and `article`, and they do almost the same job. I want one shared fixture that both suites derive from, so the copies stop drifting.

I plan a screen fixture header with a base test class. It owns `server`, `stores` and `list`, and it provides `serveFeed`, an `openList()` that fills the `list` member, and the row helpers. The menu helpers `texts` and `named` go into the test support namespace, so this file only needs using-declarations for them. Refresh waiting becomes a free `refreshesEnded(list)`. The phone filter test calls it after posting `kWillUpdateWebNotification`, in place of the member `refreshed()`. `openFilterSheet`, `url()` and the idiom reset in the destructor still belong only to this suite, so they stay here. Most of the Qt includes can then go away, since the support header pulls them in.

One thing needs care. The old master suite's `serveFeed` turned zero entries into a 404. This suite's comment says its three feeds refresh successfully and add nothing. The shared `serveFeed` therefore needs a separate "served or failing" flag, and with zero entries and the default it should probably serve a valid empty channel. I need to check that default. If `serveFeed("Beta", 0)` gave a 404, the refreshes here would fail and the info label would change. The refresh-outcome table in the other suite must then pass the flag on purpose, and its counts need to be reviewed with the new call.

The hand-filled `BlogPost` without a link becomes a call to a shared insert-and-save helper. I have to be sure the aggregate's field order matches what the old assignments set: the blog link pointing at Alpha's feed URL, no article link, the 4 March date, section "2021-03-04", the title "No link" and the web "Alpha". Getting it wrong would quietly change which row has no link to share.

The touch lambda moves to support as `touchDrag` with an explicit move count. The old lambda pressed, sent one move to the midpoint only when the points differed, and released at the end. The new helper sends evenly spaced moves, the last one landing on the target. For the tap on the copy button I pass zero moves, which matches the old tap with no move. For the 90-pixel swipe left on "Wind farms" I pass two moves, so the finger now crosses the midpoint and then the endpoint before it lifts. The swipe recogniser should treat that the same way, but the assertions after it are the check. The touch device stays a function-local static that lives with the application, as before.

The tests themselves should pin down the same things they do now. The copy button works by mouse click and by a touch tap without changing the clipboard on the tap. A horizontal touch drag on a row selects just that row and leaves the chosen count at one. Search and filter still combine. The phone filter menu is rebuilt after a refresh ends, with five toolbar actions and the plain icon. Any failure that appears after the move to the shared fixture most likely comes from the empty-feed default or the post fields, not from the behaviour under test.